The serial component cannot be connected to an edit control as a simple terminal. Received bytes only reach OnAfterReceive or a data processor. Typed characters have to be sent by hand.

Users want to attach a terminal control and choose whether it sends, receives or both. Typed keys should go out on the port, shown locally only when echo is on. Received bytes that no processing stage handled should appear in the control.

Programs that open a descriptor themselves also need a way to hand it to the component so it opens the port on that descriptor.

Today `TscBaseIO` has a `TerminalWrite` that discards its arguments. `DoReceived` only carries a note that a terminal would see unhandled batches there. `HasReceiver` counts only `OnAfterReceive` and the data processor, so with nothing else attached, the received data presumably goes nowhere useful. There is also no way to adopt a descriptor opened elsewhere.

I'll add a terminal attachment with three settings: a usage (`tuNone`, `tuSend`, `tuReceive`, `tuBoth`), an echo flag, and the control pointer. `setTerminal` first detaches the current control via `TerminalAttached(nullptr)`, then attaches the new one with `this`. Setting the same pointer again does nothing. The destructor calls `setTerminal(nullptr)` so the control never keeps a dangling back-pointer. `HasReceiver` must also return true when a terminal is attached, otherwise its bytes would not be dispatched to it. In `DoReceived` the terminal sits after the data processor and before `OnAfterReceive`, and it only gets batches the processor did not mark handled.

For typed keys the control calls `TerminalKeyTyped`. It sends the byte with `SendChar` only for `tuSend` or `tuBoth`. Its return value tells the control whether to display the byte: the echo flag when the byte was sent, true otherwise so the control behaves normally.

The trap is writing received data. A single byte goes through `TypeChar`, and that key path probably routes back into `TerminalKeyTyped`, which would send the byte out again. So I set a writing flag for the duration of `TerminalWrite`, released by a small guard even if an insertion throws. While the flag is set, keys are shown but not sent. An edit control cannot hold NUL, so a multi-byte batch is split on NUL bytes and each non-empty piece is inserted. This also drops leading, trailing and consecutive NULs. An empty batch or a usage without receive returns early.

`SetExtHandle` ignores 0 and `kInvalidHandle`. Otherwise it closes an open port, stores the descriptor and activates again, so failures raise exactly as an open does. I still need to check that the open path really takes the stored descriptor instead of opening by name, and that the component owns and later closes it.

Alongside this I'm adding `logFmt` so `DoFatalError` logs through a format string rather than concatenation. I'm also documenting `WMDeviceChange` against the device-event constants.

Tests should pin down several things:
- Echo on and off with `tuSend`.
- `tuReceive` never sends a typed key.
- A received single byte is not sent back.
- NUL splitting.
- A batch handled by the processor skips the terminal.
- Reattaching detaches the old control.
- Destruction detaches.
- `SetExtHandle` with 0 or the invalid handle leaves the port untouched.